When a screenshot is taken from the command line, the window manager sometimes applies the start-up window size only after the last frame has been drawn. The captured image then shows a frame drawn at the old size. The shot should show the window as drawn at its final size.

At present `App::turn` draws a frame, increments `frameNo_`, and once `frameNo_` reaches `shotFrames_` it calls `rl::TakeScreenshot` and returns false. If the window system answers the requested size late, the render size changes between drawing and capture. The kept frame then reflects the earlier size, not what the window now shows. My fix is to record `rl::GetRenderWidth`/`GetRenderHeight` before `frame()` and compare them after. If they differ, I return true so the loop draws again at the new size.

A window manager could keep changing the size, so I cap the redraws with a counter `shotRedraws_` against `kShotRedraws` (5), both to be declared in the header. Once the cap is reached, the last kept frame is written anyway. A test should pin down two things. First, the frame after a `SetWindowSize` is drawn and kept at the new size. Second, a frame kept before a later resize reads back at the size it was drawn at.